When the start-up programmer check cannot find the last known programmer and asks what to do, the splash screen reappears as soon as the question closes, even when the answer ends the program. Choosing to abort, or choosing demo mode when no demo driver exists, makes the start-up window flash up again just before the program exits, which looks broken. The splash screen should come back after a question only when the start goes on, such as a rescan while drivers are tried. When the answer ends the start, it should stay away.

Today TSplashScreen steps aside on its own: its application-wide event filter calls QuestionShown when any modal window appears, which sets steppedAside_ and hides it. QuestionClosed shows it again once no other visible modal top-level window is left. In TProgrammerDiscovery::Find, the TScanProg dialog's exec() is a plain modal question, so the splash hides for it and returns the moment it closes, whatever the answer. On Abort the loop then ends, but the splash is already back on screen for an instant. On Ignore with no demo driver, the "No Demo mode" message box is another question. The splash comes back between the dialog and that box and again after it, and the program exits right after.

The screen cannot know which answers end the start; only discovery knows that. So I want discovery to tell the splash explicitly. I'll add StepAside, which hides the window and keeps it hidden through any questions that follow, and Recall, which shows it again only if it was stepped aside that way. The single bool becomes an enum Aside with No, ForQuestion and UntilRecalled. QuestionClosed re-shows only in the ForQuestion state, and the loop over top-level widgets moves into a small QuestionOpen helper. hideEvent keeps the event filter installed only for ForQuestion, as it does today for steppedAside_. showEvent resets aside_ to No, so any show clears a stale state.

The obvious shortcut is to call hide() in Find before the dialog. That works for the first question, because QuestionShown returns early when the splash isn't visible. But it leaves the splash unable to tell "hidden because discovery is done" from "hidden until discovery decides," and Recall would have nothing to check. The explicit state keeps the automatic stepping aside for ordinary questions and adds a stronger mode beside it.

In Find, I call StepAside before exec() and keep the answer. On Abort I break right away without recalling. Otherwise I call Recall, so Retry shows the splash while FindProgrammerOnInterface tries the drivers, and Ignore shows it while LoadDemoProgrammer runs. If the demo load fails, I call StepAside again before the "No Demo mode" box, because that path ends the program too. The old switch's Abort case goes away, since its handling now comes before the switch. Edge cases: Recall when not UntilRecalled does nothing, and a question opened while already UntilRecalled finds the splash invisible, so QuestionShown leaves the state alone.

The test has to see what a person sees. I'll watch application events: record "question" when a modal window hides and "splash" when the splash gets a Show event, then compare what happened after the last question closed. For abort and for no demo driver that must be empty. For rescan it must be exactly one "splash", and in every case the splash must end up invisible once Find returns.

For the message boxes to count as questions, they have to be real modal windows. So the test swaps in ui::ShowQtMessageBox through platform::SetMessageBoxHandler for its duration and restores the previous handler afterwards. A PressOk step clicks the Ok button of the QMessageBox. The no-demo case needs three presses, and the test should also check that no scripted steps are left pending. Each case restarts the program, so the state does not carry over between cases.